Transcription calls can never get work today. Every way the channel looks for a job fails at once: picking the next job, a routed job, an unsigned job, a saved job, a job by author and subject, or a specific job number. Work-pool filtering is never applied either. Each attempt only logs that it is "not built yet", so the caller hears GET_JOB_ERROR and the call ends. The channel should get real jobs from the data module's selections, each of which picks a job and marks it taken under the jobs lock. Pool filters should be built from configuration, so transcriptionists can actually work.

Right now every selection method on TChannel is a stub. SelectAJob, SelectRoutedJob, SelectUnsignedJob, SelectSavedJob and SelectSpecificAuthorSubject each log the operation name plus ": not built yet" and return -1. The header comment says that -1 means "no job", so the transcription flow reports GET_JOB_ERROR and hangs up. TakeJobNumber clears the status string and returns false. WorkPoolFilter returns std::nullopt, so no pool condition ever reaches the selection.

The data module already provides the selections: GetAJob, GetRoutedJob, GetUnsignedJob, GetSavedJob, GetSpecificAuthorSubject and TakeJobNumber. They take the same arguments as the channel methods, so each channel method can just forward to Data_ and return its result unchanged. The partition and worktype out-parameters pass straight through. The pick-and-mark happens inside the data module under the jobs lock, so the channel adds no locking of its own. For the pool filter I call BuildPoolFilter with the channel's configuration, the pool, the level and SystemClock::now(). The filter probably depends on time, so passing the clock in keeps it testable. This needs two more includes, service/data_module.h and service/work_pool_filter.h, and the kNotBuilt constant goes away.

I could put selection logic directly in the channel, but that would duplicate the locking the data module already owns. Keeping these methods as thin virtual forwarders lets a test channel override them and hand out its own jobs. The file comment should say that, instead of describing the stub behaviour. Before forwarding, I still need to check that Data_ and Config_ are real members of TChannel with the right types. Config_ is dereferenced, so I should confirm it is always set when a channel exists. I also need to check that BuildPoolFilter takes its arguments in exactly the order pool, level, time.

TakeJobNumber used to clear status itself. Now status is whatever the data module leaves in it, so I should check that the data module sets it on failure. For tests: a channel backed by a data module with a known job should get that job from SelectAJob and see it marked taken. A second selection should skip it. TakeJobNumber on a missing job should fail with a status. WorkPoolFilter for a configured pool should now return a condition rather than nothing.